The POF writer asks for both the parsed COB Scene and the built Model, but it only needs the texture names and chunk count from the scene. I want the model to be the single input to assembling and writing a POF file, so callers no longer have to keep the scene around.

Today assemble_pof and write_pof_file take a Scene alongside the Model. The scene is used in two places: the chunknum report line and write_txtr_chunk, which reads texture_name. Everything else already reads the model. That makes every caller, including the CLI run, the in-memory converter, the fuzzer, the corpus generator and the benchmarks, pass the scene through even though build_model has already consumed it. I will have the model carry texture_name and chunknum, drop the Scene parameter and the cob/scene.h include from the POF header, and have write_txtr_chunk take the Model. Passing only the two fields as separate arguments would also work, but it would spread extra parameters to every caller. build_model probably has to copy these two fields over, and that still needs checking.

In the write-file tests, the expected bytes now come from assemble_pof(model, first). The file written by write_pof_file(model, second, path) must match them byte for byte, and the report text of the two runs must match too. The shield-error test should still fail with " Shield error: corners != 3 \n" and status 1, and it must leave the old target file untouched. Elsewhere, the Txtr and ChunkOrder tests should now set texture_name on the model. The ReportLines test sets chunknum on the model and should still print "chunknum = 2". An empty Model should still produce no TXTR bytes.